When a caller writes a logical system account or a multimedia object, the PersonID they give is not checked as a reference to a person the caller may see. A person in a segment beyond the caller should be answered the same way as a person that does not exist, so writes cannot reveal hidden people. The visit classes need the same treatment.

Today the declaration tables for Bnt_LogicalSystemAccount and Bnt_MultimediaObject declare PersonID only as a plain column. There is no named-record declaration that ties it to Bnt_Person.ID. The named-record sweep therefore has nothing to check on these classes, and the segment test of the referenced person is left to the mapper, if it happens at all. The tests now expect a write that names a person of another segment to fail with WBEM_E_INVALID_PARAMETER and the message "The property PersonID did not exist or contained an invalid value." Before, a person of another segment was refused with access denied.

I'll add DeclareNamedRecord(class, L"PersonID", L"Bnt_Person", L"ID") to both tables. This matches how the visit tables declare CardholderID, DelegateID, VisitorID and similar references. I rely on the default refusal of 0, which names the property. The sweep's rows turn person, visitor and badge-type segmentation on through the config values, so I need to check that these declarations are exercised with that on. The test should also confirm that a person the caller can see still writes normally.